Retention clean-up runs on the main thread and walks every expired row of a slot's database in one go, taking the slot's lock for it. With a large history or a slow folder, the application stalls, and the recording and streaming threads can wait on the lock. Recordings deleted by hand add one log line per missing file, which can flood the log. Clean-up should run off the main thread in bounded pieces that resume where the last one ended. It should hold the slot lock only briefly and keep the log readable, so recording is never held up by housekeeping.

Today CleanUpByAge and the space-based clean-up are main-thread calls that each take fCS. The guard, MayDeleteRecording, runs under fCS and logs its refusals there. That means the lock is held while the database is queried, files are deleted and lines are written to the log. The streaming thread needs fCS for its settings and status, and UpdateOutgoingStreamTitle takes it too. So a long pass over thousands of rows, or a delete on a slow share, blocks all of them. It also ties up the main thread for the whole pass.

Moving the work onto a worker is the start. The slot list gets a clean-up worker: Cleanup creates it once, keeping the log callback, and then only ticks it. CleanupPass checks a stop flag between slots. On the slot side, three things change. CleanUpByAge handles at most kCleanupBatchRows rows per call and keeps its position in fCleanupAgeAfter, so the next call continues from there. The space path gets fCleanupSpaceAfter for the same purpose. SelectCleanupBatch reads one batch using :after and :limit parameters, and DeleteRows removes the handled rows in one transaction. The return value now also means "more rows remain to be looked at", so the worker keeps going instead of treating a full batch as finished.

I could keep fCS for a whole batch on the worker, but the recording and streaming threads would still wait. Instead RemoveRecordingFile takes fCS only around one file: the guard check, the removal and the pruning of empty folders. The messages "Deleted %s" and "Error deleting %s: Error code %d" are written after the lock is released. Logging under fCS from a worker is probably also a deadlock risk, because the log handler may reach back toward the slot. For this reason the guard becomes WhyNotDeletable. It returns the text to log rather than logging itself, returns "" when the file may be deleted, and returns kBeingWritten for the open file, which stays silent as before. The header comment on OnLogMessage threads has to say that clean-up lines now come from the worker and never while fCS is held.

Missing files are a separate outcome, kMissing, left to the caller. Up to kMissingLinesPerBatch of them get their own line in a batch, and the rest are counted in a single line, which keeps the log short. Files that the guard refuses, such as the file being written, the database and its journals, and paths outside the slot folder, are still passed over and never deleted.

The slot list now holds the slots through the worker. CloseRecordings and DestroySlot therefore stop it before touching them, and a pass in progress ends after its current batch. WaitForCleanup lets tests wait for the worker to become idle. The callers of these need a look, to check that a slot is not reset while a batch is still running.

Tests should cover several cases. More expired rows than one batch should be removed over several calls, and the return value should stay true until the last call. The position must carry across calls without skipping or repeating rows. Many missing files in one batch should give the capped individual lines plus one count line. The file being written must survive without a log line. A refused path should be logged without fCS held. Stopping the worker during a long pass, and then destroying a slot, must be clean.